The up-down control source is formatted inconsistently with the rest of the common-controls code. Some statements run well past the line width used elsewhere, and many `switch` cases put the label, the statement and the `return` on a single line. This makes the message handler hard to scan and produces noisy diffs whenever one case is edited. The file should be brought in line with the project's formatting style so that it reads like its siblings, the tab, header and combo-box-ex controls, which are being reformatted the same way. Behaviour must not change at all.

The up-down control's window procedure dispatches messages through a large `switch` in `UpDown`. Many short cases are written on one line: `UDM_GETRANGE`, `UDM_SETRANGE32` with its trailing `return 0`, `UDM_SETPOS`, `UDM_SETPOS32`, `UDM_GETBUDDY`, `UDM_GETBASE`, the `WM_LBUTTONDBLCLK` press handling, `WM_LBUTTONUP`, `WM_ERASEBKGND`, `WM_PAINT` and `default`. Other cases in the same switch, such as `UDM_SETRANGE`, `UDM_GETRANGE32` and `WM_CAPTURECHANGED`, already put the body on indented lines under the label. The file mixes two styles in one function. Elsewhere, several statements are simply too long. Examples are the sign check in `ParseInteger`, the `magnitude` initialiser and the digit insertion in `FormatInteger`, the `SetWindowLongPtrW` call in `HookBuddy`, the buddy `SetWindowPos` call and the `SendMessageW` in `Scroll`.

This is a formatting problem, not a functional one. Once the file follows the project's style, clang-format-like, with a column limit and case bodies on their own lines, anyone touching a single message case edits one line instead of a crowded one. Reviewers can also see control flow, such as whether a case returns or falls through, at a glance. The sibling controls (`TabControl`, `Header`, `ComboBoxEx`) get the same treatment so the family stays uniform.

I could hand-tune line breaks to taste, but I'll follow exactly what the formatter would produce. Every case label goes on its own line and each body statement is indented beneath it. Long calls wrap after an argument, with continuation aligned to the opening parenthesis. Long initialisers break after `=` with a four-space continuation indent, and long conditions break after the closing `)` with the body indented two spaces. Copying the formatter's output means a later automated run won't churn these lines again.

The edge cases that matter are semantic ones, and I must not disturb them. In `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK`, the first label falls through to the second. That has to stay intact when `Press(...)` and `return 0` move to separate lines. The `UDM_SETRANGE32` case has two statements, `SetRange` then `return 0`, and both must stay in order under one label. In `ParseInteger`, the `if` keeps its single-statement body, `negative = text[i++] == u'-'`, now on the next line. The side effect on `i` still happens only when the sign is present. The ternaries in `FormatInteger` keep their operands and casts exactly as they are. In `UpdateBuddy`'s alignment code, the buddy `SetWindowPos` keeps the same argument order: x, y, width, height, flags. Only the grouping across lines shifts. Some lines that are already long stay unchanged, like the thousands separator insertion and the second `SetWindowPos` for `hwnd_`. I leave them as they are and don't rewrite them by hand.

Nothing else has to change. No names, signatures or control flow move, so callers and headers are unaffected. I'll still check that no preprocessor-sensitive or macro-heavy line (`MAKELONG`, `GET_X_LPARAM`, `MAKEWPARAM`) gets split in a way that changes its meaning. Line breaks inside macro arguments are harmless here.

For verification, the existing behavioural tests of the up-down control should pass unchanged. Those are range and position messages, base switching between 10 and 16, buddy text parsing and formatting including thousands separators and negative values, and button press and release notifications. The most useful extra check is running the formatter over the file afterward and confirming it reports no further changes. That pins down that the style is now stable. Comparing compiled object output before and after would also confirm the change is whitespace only.